MPEG Layer III decoding takes noticeably more CPU than it should, so playing several streams at once or running on weaker hardware costs more than needed. The time goes into reading the Huffman-coded spectrum bit by bit, into the long-block inverse transform done as a plain 18×18 multiply, and into running synthesis one time step at a time. I want Layer III frames to decode clearly faster with the same audio output within float rounding. That covers MPEG-1 and the lower sample rates, and long, short and mixed blocks.

Today `DecodeSpectrum` calls `DecodePairSymbol` for every pair. It peeks at the root table, may skip and peek again at a sub-table, then makes separate `bits.Read` calls for each linbits escape and each sign. Every `Peek` rebuilds a 32-bit word from bytes, and the reader is `mp->bits`, a reference into the decoder state. Its position therefore probably goes back to memory after every step. Splitting the symbol with `symbol / dim` and `% dim` adds a division. Sign bits are data-dependent branches that no predictor can learn. The bit reader now offers a left-aligned 64-bit `Window()` with at least 57 valid bits and a static `Field`. I can take one window per pair, count the bits used locally, and call `Skip` once. The longest pair form is a 19-bit code, two 13-bit escapes and two signs, 47 bits in all, so it fits. I'll split `DecodeSymbol` out to work on a window and add a branchless `Signed` helper. The tree comment now says a pair is stored as x*16+y, so shifts and masks replace the division. The count1 quadruples get the same treatment. I'll also make the reader a local object so its position can stay in a register. `mp->bits` is then no longer advanced by Layer III, and I still need to check that nothing reads it afterwards.

The second cost is `Imdct36`. It does 324 multiply-adds against `g_cos18` for each active long-block subband. The middle outputs y[j] are, up to signs, an 18-point DCT-IV of the reversed input. I can fold the alternating input signs into a pre-scale of 1/(2cos((2n+1)π/72)) and run a DCT-II. I then sum neighbouring outputs and split the DCT-II into two 9-point transforms using symmetric sums and differences. The alternating output signs go into the window factors. I could vectorise the existing matrix product instead, but that keeps all 324 products. The factorisation cuts the arithmetic and still vectorises. Running it on the new `MpegLanes` type, four subbands per call, matches how the synthesis DCT is being reshaped.

This means `Hybrid` has to restructure. Long blocks come first: all of them, or the first `min(2, active)` of a mixed block. I batch those in groups of four into a local `z[32][36]` and send the rest to `Imdct12x3`. When a batch is short, the spare lanes repeat the last subband and their results are thrown away, so no lane reads past the spectrum. The overlap-add and the frequency inversion stay as they are. The results are then written straight into an `MpegSynthInput` at steps `base` to `base+17`, so both granules land in one buffer.

After that, `AUSND_Mpeg_Synth` takes the buffers for both channels and a slot count and runs once per frame. When only one granule is decoded there are 18 slots. That leaves the last group of four lanes half written, so I zero lanes `slots & 3` and above before synthesis. Layer II is being moved to the same synthesis input and the same window reads. Its call site and the signature in the shared header have to agree.

Two smaller savings fit here. `AliasReduce` only needs to run up to the last active subband plus one, because butterflies beyond that see only zeros. The requantise loop can stop at `std::min(end, nonzero)` instead of testing two bounds on each step. `Field` uses two shifts, so a count of 0 gives 0 without a shift by 64. Near the end of the buffer, `TailWord` pads with zeros, which keeps the existing `position > endBit` overrun checks meaningful.

Tests should decode reference streams and compare PCM against the old path within a small tolerance. The streams need to cover long-only, short-only and mixed blocks with few active subbands, so that partial lane batches and `longEnd` of 1 or 2 are exercised. They also need large values with linbits, a count1 region that runs past `endBit`, and single-granule lower-rate frames. The DCT-IV factorisation also deserves its own check against the direct cosine sum for random inputs.